Programs can only draw straight into the frame. There is no way to render a program's output into an offscreen texture and then sample it in a later pass. Such a texture also needs to hold values outside 0..1, which matters for effects that build up or carry signed results. The door needs texture targets that work under each renderer. They should keep what a program writes, in half floats where the driver allows, and fall back to 8 bits otherwise. They must leave the frame untouched while something draws into them, and return drawing to the frame afterwards, even when nested.

The programs test file already sets up a real context under each renderer. It has a fixture program, `program_`, driven by the uniforms `colour`, `scale` and `mode`, and a `pixel` reader on the frame. The existing tests cover what a program draws, that only changed uniforms reach the driver, that fixed-function state survives, and what a broken program reports. Nothing yet exercises drawing into anything other than the frame. The new target calls on the door have to be pinned down there, in the same real context, rather than only against a fake backend.

The key claim is that a half-float target keeps values past 0..1. Reading a target back directly would need a new read path. Instead I sample it through a second program that writes the centre texel as t / 4 + 0.5, so a value of -0.5 or 1.5 lands inside the displayable range. With `mode` 0 the fixture probably writes `colour` as given, and I set that to 1.5, -0.5, 0.25. Through the show program the half target should give about 223, 96 and 143. The 8-bit target clamps first, so its red should read about 191 and its green about 128. One unit of tolerance absorbs rounding differences between the renderers.

I request half floats and expect `half` to come back true. I believe Mesa can draw into half floats under both renderers, and I will find out quickly if not. The door's description says creating a target leaves its texture bound in the driver, while the state's bound texture stays unchanged. So I compare `gfx::state().bound` before and after creation. On the GLES2 path the backend's driver state follows the target texture through `targetTextureMade` and `targetTextureGone`, but the door's state must not move. I also check that two targets get distinct ids.

For the frame-isolation part, I clear the frame to blue and then draw into each target in turn. A target scope uses the state's viewport, which the caller sets, so each pass sets a 4 by 4 viewport inside a `StateScope` that restores it. Inside each target scope I nest a scope for the frame and read the centre pixel. It should still be blue, which proves nesting works and that reads follow the scope. After the loop the frame must still be blue. The sampling draws afterwards only work if drawing has really returned to the frame.

For the edge cases, clearing a target must zero every channel whatever the state, so sampling it afterwards should read 128 in all three channels. After deletion, `targetTexture` on the old id must return 0. The id type promises that ids are never reused, so a stale id finds nothing. I delete the show program too, so nothing leaks into later tests.

Every other test ends by checking that the driver reported no error. The compile-failure test should do the same, so a broken program that draws nothing is also seen to leave no GL error behind. I also update the file's header comment to say what it now covers.